The endpoint resolution tests have grown long and repetitive: every case is a hand-written row with full URLs, invalid regions live in a separate test, and the override tests run the whole OIDC and portal clients over an in-memory transport just to observe a refused URL. The check against botocore's partition data also silently skips when that file is absent, so it can pass without ever comparing anything. I want a shorter, table-driven suite that exercises endpoint resolution directly, keeps the same guarantees, and fails loudly when botocore's data is missing.

Right now the test file builds each regional case by spelling out two complete URLs, one for the OIDC host and one for the portal host. The only part that really varies is the region and its DNS suffix, so most of each row repeats the same scheme and prefix. A separate test, unusableRegionsGiveNoEndpoint, then walks a list of bad regions and checks that serviceEndpoint returns nothing. The helper endpointOf turns "no endpoint" into the literal string "none", which doesn't fit well once good and bad regions share one table.

I want one data table for regions, with a region column and a dnsSuffix column, where an empty suffix means no endpoint is expected. The test builds both expected hosts from the region and suffix. I'll change endpointOf to pass the resolved URL through endpointUrl with a fixed path "x" and to return an empty QString when there is no endpoint. That way every comparison also exercises how a path is joined onto the base. The rejected regions (empty, upper case, too long at 64 characters, and a region carrying a host and path) become rows in the same table next to the 63-character longest label. I keep a representative set, including a listed China region, GovCloud and an iso-b region matched by pattern, rather than every variant.

The partition check currently calls QSKIP when botocore's partitions.json can't be opened. That quietly hides the one comparison that keeps our embedded table honest. The AWS CLI is needed for the tests anyway and brings botocore with it, so I'll use QVERIFY2 with a message pointing at scripts/setup.sh. I'll also switch the JSON lookups to u"" keys so the loop reads shorter.

The environment override test is a long sequence of qputenv calls and comparisons. It becomes a data-driven test that takes a list of NAME=value settings. The cases are: a global AWS_ENDPOINT_URL; per-service variables winning over the global one; a base path ending in a slash, which must not double the slash; and AWS_IGNORE_CONFIGURED_ENDPOINT_URLS=TRUE restoring the regional hosts. init already clears all four variables before each row. A configured endpoint doesn't need a region, so the test passes an empty region except for the row whose expectation names us-east-1.

The insecure-override test currently builds SSOOIDC and PortalClient, starts tasks, and inspects the failure through failureAs, plus a request count of zero. That ties an endpoint test to the client classes. Those clients probably already depend on serviceEndpoint, and their own tests can cover how they report errors. Here I'll call serviceEndpoint directly and expect it to throw EndpointOverrideError that names the variable and includes the offending value. It's worth confirming that serviceEndpoint really throws rather than the clients raising the error later. If it does, the includes for portalclient.h and ssooidc.h and the failureAs import can go.

To keep the tables compact I'll add two shared helpers to the client test support header. One is a variadic row() that wraps QTest::newRow and turns C strings into QString. The other is words(), which splits a space-separated string. The portal client tests can use row() as well, and jsonReply, which nothing needs any more, can be dropped from that header. The test should pin down the https prefix per service, the DNS suffix per partition, the exact path joining through endpointUrl, the empty result for every rejected region, the precedence and ignore rules for overrides, and the variable name carried by the error.